The concurrency stress test for the runtime does not match the project's formatting rules. Several lines run past the column limit: the pending-code check in the consistency helper, the `runtime::assemble` call with its environment lambda, the pairing completion inside the worker loop, and the log-line digit check. The gtest include also sits after the standard headers, not at the top of the include block. The file should come out of the formatter unchanged, so that a format check over the test sources passes. The test's behaviour must stay exactly as it is.

This is a stress test. It assembles the runtime against a temporary home and runs operations, a manifest re-check, executor ticks and logging from many threads. It then checks each `StatusView` through `expect_consistent` and scans the log file for well-formed lines. The logic is fine. The problem is layout only. Four statements exceed the line width the other files are now wrapped to. Judging by the nearby rewraps, that limit is probably 100 columns. The `<gtest/gtest.h>` include comes after `<fstream>` through `<vector>`, separated by a blank line. The other files in this sweep move gtest to the top of the include block, ahead of the system headers, so the include ordering config probably ranks it first.

The fix is to take whatever clang-format produces, not to hand-wrap in a style of my own. Otherwise the next run would rewrite the file again. So each `EXPECT_TRUE(...) << message` breaks before the stream operator, with `<< *view.pending_code` and `<< line` on continuation lines. The `pairing->complete` result breaks after `=`. The `assemble` call opens its argument list on the first line, and the lambda body is indented under it. The include moves to the top, with a blank line before the standard headers, and the old blank line and stray include after `<vector>` go away. This matches how the fuzz harness and the other test files are being reflowed at the same time.

There are edge cases to watch. No token may change. The `(i + t) % 7` condition, the `"link-"` concatenation, the `digits(line.substr(0, blank))` check and the final `EXPECT_EQ(ours, 2 * kRounds)` must all stay byte-identical apart from whitespace. Moving gtest ahead of `<fstream>` and the others has no effect, because none of these headers depend on include order here. The project-local corvane headers keep their own block.

No new test is needed. The checks are that the file builds and that this stress test still passes under the tsan preset. Running clang-format over the file afterwards should leave it untouched, and that is what the format check pins down.